A query can only run fixed SQL text today. There is no way to write `:Name` placeholders and give them typed values: `Params`/`ParamByName` and `ParamCheck` are missing. There is also no master-detail through a `DataSource`, so a detail query cannot follow the current record of another data set, and forms cannot store or restore parameter values. Users need these to filter results safely by value, including dates and blobs, and to build master-detail screens the familiar way. Forward-only browsing (`UniDirectional`) should also be available on queries, with a record count that does not read the whole result.

Right now TQuery trims its SQL text and hands it straight to QSqlQuery::exec. StatementText returns a fresh string on every call, and InternalOpen builds a new forward-only QSqlQuery on each open. InternalClose throws the query away, and FetchRecord resets it once the last row is read so SQLite drops its read lock. Since nothing in the text is ever a parameter, any value has to be spliced into the SQL. The query also has no master, because there is no DataSource property and no link to follow.

I'll parse the statement for `:Name` markers whenever ParamCheck is on. The parser probably lives with the new TParams code as ParseSQLParams. SQLChanged uses it to rebuild the parameter list, keeping existing values where it can. StatementText turns the text into the driver's form, with "?" for each marker, and caches it alongside the marker order. That lets it return a const reference and skip re-parsing on every open. BindParams then binds one value per marker by position, which also works when the same name appears twice.

I'd rather prepare once than prepare on every open. A detail query runs again for every master scroll, so it keeps its QSqlQuery and the prepared text. InternalClose only calls finish(), which still releases SQLite's lock. FetchRecord does the same at the end of the results, with a Running flag so nothing reads a finished query. When there are no markers, the text still goes through exec(text) as it does now. If it went through prepare, Qt would treat a ":x" inside a comment as one of its own placeholders.

Values are bound by their declared type. Integers go as qlonglong, floats as double, and blobs as QByteArray. For SQLite, dates go as ISO text, because that is the form the fields read back. Nulls keep a typed null QVariant. A parameter with no declared type goes by its variant type. PrepareParams then checks each marker: one with no matching parameter raises SParameterNotFound, and one with no value raises SNoParameterValue.

For master-detail, a TDataLink subclass calls MasterChanged on both ActiveChanged and RecordChanged. That reopens the query only if it is already active. A FollowingMaster flag guards against re-entry. There is one edge case in chains: when the master is itself a query that is closing only to reopen for its own master, the detail should skip that gap rather than run against a closed master. Parameters named after master fields take their values from the current record, and I remember which ones they were. When the master is closed, I clear those parameters, plus any others that have no value, so the detail comes back empty. SetDataSource walks the chain of sources and refuses a loop with SCircularDataLink, since a loop would requery forever. Notification clears the reference when the source goes away. The destructor drops the link before Close, so closing doesn't call back into a query that is being destroyed.

In this file too, the parameter list gets stored as a ParamData collection through DefineProperties, and Params itself is marked not stored. UniDirectional is published, and InternalRecordCount counts with SELECT COUNT(*) over the statement, trailing semicolons stripped. TDataSource is registered too, so forms can create it. The data set side also needs data events and a deque of kept records. Tests should pin down several things: typed binding, including dates on SQLite; the missing-value error; that a ":x" in a comment is not taken for a parameter when the statement has no markers; that a detail follows master scrolls and goes empty when the master closes; that a loop is rejected; that ParamData survives a write and read round trip; and that the record count works on a parameterised statement.